Today tervalis can only turn a capture or WOD file into its pass web page through the window. Nothing can be scripted, and nothing runs on a machine without a display. I want a command-line way to make that page: give it the input file and an output folder, and optionally the station callsign to use instead of conf.ini's CALLSIGN. It should run with no display at all, print where the page went, and exit with a status that scripts can check.

ParseCommandLine walks the arguments and already knows --capture, --wod, --screenshot, --limits and --tab. A kind flag decides how the files after it are opened, and NamedAsWod guesses from the name when no kind is given. I am adding --pass-page FILE, --out FOLDER and --station CALL to the same loop. I resolve the WOD-versus-capture choice at the moment --pass-page is seen, so it follows whatever --wod or --capture came earlier and otherwise falls back to NamedAsWod. Each option takes the next word only when i + 1 < arguments.size(). A trailing --out with no value is therefore not consumed, and where it ends up depends on the rest of the loop, which still needs a look. The usage text gets a line for the new form.

The problem is the display. The caller must set QT_QPA_PLATFORM to offscreen before QApplication exists, and ParseCommandLine runs after that. So I need a small pre-scan, AsksForPassPage, that runs over the raw words first. It stops at "--", because a file literally named --pass-page after "--" must not switch the platform. Tests should cover four things: the pre-scan honours "--", the WOD flag follows the order of --wod and --capture, the WOD flag follows the file name when neither is given, and --out and --station are picked up in any order.